Real devices refuse to delete the application that is currently running, which is the one named on the `App=` line of `C:\autostart.txt`. The simulator deletes it without complaint, so tools that must first stop the app before replacing it cannot be tested against the simulator. I want an opt-in `--lock-running` mode. In that mode, deleting the autostart application answers ERROR until the app is stopped with `AT+[666]EXIT_ALL`. After that, the same delete succeeds. Default behaviour must not change.

The parameterised `DevsimLine` test starts the simulator with each case's options, sends the raw writes and compares the exact bytes that come back. After that it checks that drive C exists on the host. That check only proves the simulator makes drive C in an empty root. To test the lock, I need a case whose root already holds `C/autostart.txt` naming `C:\app.vxp`, and that file must exist. I write these before `Start` for every line case, because the other cases ignore them. Once the test creates C itself, the existence check there proves nothing. So I move it into `LogHoldsOneTimeStampedLinePerCommandWhileRunning`, which still starts in an empty root, and give it a message saying why.

The new case sends one write: a delete of `C:\app.vxp`, then `AT+[666]EXIT_ALL`, then the same delete again. It expects exactly ERROR, OK, OK. That pins down three things. The lock refuses the delete under `--lock-running`. EXIT_ALL releases it. The delete then goes through. Because all three commands go in one write, the test also covers command splitting on `\r`. I build the delete command as a constant with `Ucs2`, like `kListC`, because EFS paths travel as UCS-2 hex.

On the simulator side, the delete handler probably has to read `autostart.txt` when the lock is on. It has to find the `App=` value with its CRLF ending stripped, compare it with the requested path, and refuse while the app counts as running. EXIT_ALL has to clear that running state. Whether REBOOT should set it again, and whether path matching should ignore case, I still need to check against the real device. I am not encoding either in this test. The test should not depend on a missing or empty autostart file. That case should fall back to a normal delete, which could be a later test.